Every acquisition writes white over the whole large side buffer and clears the bulk-read range up front. That costs page faults and memory passes on bytes nothing reads later. The fill should be deferred, with every byte still ending up exactly as before.

Today scanSteps memsets the read range to zero and stamps 0xFF on bytes 0 and 3 of each raw line before the bulk read. The side buffer handed out is also filled white up front. With deferred settling, those values are only recorded as due and are written later, over the span that later steps can read. The catch is the USB callback. callbackUSBTransferComplete receives bytes straight into the buffer. If the ledger still marks those bytes as due 0 or 0xFF, a later settle would overwrite real image data. So the callback must report `t->buffer` for `actual_length` bytes as written via noteSideBufferWritten. It reports them whatever the status is, because partial or cancelled transfers still leave data that may be read. The header comes from core/image_utils.h.

Edge cases are a zero-length transfer, which the callback skips, and transfers that land in a range that was never recorded. Those transfers probably need to be a harmless no-op, which I still need to check in the implementation. A test should compare buffers against settleSideBuffersAtOnce mode and include failed and cancelled transfers that carry partial data.